The program's calculations cannot be kept. A gas-pipeline network calculation lives only while the window stays open, and the "About" text even says so. Users lose all their entered sections when they close the program, and they cannot come back to a calculation or pass it to a colleague. The File menu should let them open a saved calculation, save the current one (with the usual Ctrl+S), and save it under a new name. The window caption should show which file is open and whether there are unsaved changes. The existing "Exit (without saving)" entry should still quit immediately, without asking.

Today the "Файл" menu holds three entries: "Новый расчет" (N3), printing (N10) and "Выйти из программы (без сохранения)" (N8). N8Click simply calls close(). The about box in N6Click tells the user that a calculation is not saved. I am adding three actions right after N3: open, save and save-as. Save gets QKeySequence::Save. Each is wired through the same bind/RunHandler wrapper as the other menu entries, so errors are guarded and the grid and caption refresh after every handler. The handlers themselves, and the file format, belong in a separate unit. This file only creates the entries, connects them and updates the about text so it says calculations are saved to and opened from a file via the "Файл" menu.

The subtle part is exit. Once the form can tell that a calculation has unsaved changes, its closeEvent will ask before discarding them. But N8's caption promises an exit without saving, so asking a question there would contradict it. I set exitWithoutSaving_ before calling close() so closeEvent can skip the question. close() can still be refused, for example if the user vetoes the close some other way. In that case I reset the flag, so that a later close through the window button asks properly. The alternative of bypassing close() and quitting the application directly would skip normal shutdown, so I keep close().

Tests should pin the menu order (N3, FileOpen, FileSave, FileSaveAs, N10, N8), the captions and the Ctrl+S shortcut. They should also check that the first save asks for a path and then Ctrl+S saves silently. Finally, they should check that N8 quits without any dialog even when there are unsaved changes.